Catalogue windows that list service items (服装类型) need to refresh when an item is added or changed. Today that refresh notice is sent from the final confirmation step, separately from the database write. So whether other windows are told depends on the UI flow reaching that step, not on whether the change was actually saved. Other catalogues and member/goods edits have the same pattern. The notice should follow the saved data. It should go out when the write lands and never when it does not. Each of these files also keeps its own copy of the "提示" caption, and those copies should become one shared caption.

Right now `ItemCatalogue` splits each command into prepare, apply and finish. `apply(Tx&, const NewItem&)` and `apply(Tx&, const Change&)` do the SQL inside a transaction. The matching `finish` overloads then emit `context_.events.catalogueChanged("服装类型")` and show a success message. The signal is therefore tied to the presentation step rather than to the transaction. It rides on `finish` being called after a successful commit and fires from whatever path reaches it. If the same apply is ever run in a different flow, such as a batch, another runner, or one where `finish` is skipped, listeners miss the change. Nothing in `apply` itself ties the notice to the data it writes.

I want the notice recorded inside the transaction, so I'll call `ShopEvents::markCatalogue(tx, "服装类型")` at the top of both `apply` overloads and drop the emits from `finish`. My understanding is that marking on the `Tx` defers delivery until the transaction actually commits and drops it on rollback. I still need to confirm that in the `ShopEvents` implementation before relying on it. This is better than keeping the emit in `finish` and adding a commit check there, because the commit decision belongs to the transaction, not the command. It also lets one transaction collect several marks. `finish` is left to do only the message box.

I'm keeping the set of notifying operations the same as today. Only adding an item and changing an item announced a catalogue change before, and only those two get marked. The delete paths (`OneItem`, `AllItems`), `SheetItem` and `Discount` did not emit from `finish` in the code I'm touching. Whether they should notify is a separate question. I'll look at it rather than quietly widen behaviour here. The mark goes first in `apply` so it is registered even when `Change` goes on into `dropServiceIfLastItem` or other statements. That's harmless if delivery really waits for commit.

The same move applies elsewhere. `AttributeCatalogue` marks `list_.table` in its NewEntry apply. `Salespeople` marks "业务员" on addition. `CardLossLog` and `CardReplacement` switch from emitting `membersChanged` in `finish` to `ShopEvents::markMembers(tx)` in `apply`. `GoodsEdit::writeDetails` gets `markGoods`. Each of those files also drops its local `kCaption = "提示"` in favour of the shared `kNoticeCaption`. In `ItemCatalogue` that covers `quietly()`, the `requireAdministrator` calls, both `okCancel` prompts and every `finish` message. The visible caption text should stay "提示"; I need to check the shared constant's value.

One edge case is that `Change` may fail midway and roll back. The service-item list must not refresh in that case, and with the mark on the transaction it shouldn't. Another is a user cancelling at the admin check or the okCancel prompt in `prepare`. That returns `quietly()` before any transaction exists, so no notice goes out, the same as before.

A test should check several things. Committing a new item emits `catalogueChanged("服装类型")` exactly once, after the row exists. Changing an item does the same. A transaction that throws during apply emits nothing. The refusal and success boxes still carry the caption "提示". It is also worth asserting that a notice does not fire twice now that `finish` no longer emits alongside the transaction.